Today, when a client asks for an account that already exists in its context, the new options are dropped without a word once the account is registering or registered. The client gets the account back as if its new protocol or SIP/RTP port ranges had been taken. Even while unregistered, an engine account left over from a refused registration keeps the old protocol and ports. Fix both. A client whose changed protocol or ports cannot take effect should get a clear failure that names what differs and says to deregister first. A registration made after a change should use the new options.

Right now `Account::setOptions` returns nothing. It copies the options into `m_options` only when `m_state` is Unregistered and otherwise does nothing. `AccountManager::account` calls it on the account it found for the same context and then returns that account as a success. So a registering or registered account ignores new options, and the caller has no way to learn this. A second problem comes from the unregistered path. If the engine refused a registration request but the engine account was kept, it was built with the old protocol and ports. Only `m_options` gets updated, so the next registration may reuse that stale engine account.

I plan to have `setOptions` return a `Status`. Only the options an engine account is built from matter here: the protocol and the SIP and RTP port ranges. I'll compare those and build a readable list of the ones that differ. The port ranges are optionals, so two absent ranges count as equal, and one absent with one present counts as different. When the account is not Unregistered and nothing relevant differs, I return success, which keeps today's behaviour for harmless changes. When something differs, I return a Failure whose text gives the state name and the changed fields and tells the client to deregister first, and I log a warning. When the account is Unregistered and something differs, I drop the engine account, if one exists, through `deregisterAccount` before taking the options. To check whether one exists, the manager needs a new `isLinked` query based on its storage.

`AccountManager::account` has to pass a refusal on as the result instead of the account, and the header comments need updating. Tests should cover these cases: a change with nothing relevant differing passes while registered; a protocol change, a port change or both are refused with the exact joined wording ("a", "a and b", "a, b and c"); and an unregistered account that still has a linked engine account loses it after a change.